A notation file currently cannot contain "non" applied to an opposite such as non(-b). The writer refuses it because, once written, it would read back as "non" of a sum. Such formulas should be written with brackets and should read back unchanged.

At present the test pins a refusal: writing non(moins(b)) to the notation file fails with the "impossible d'écrire la formule, elle se relirait autrement" message followed by "_not_-b". The reason is that a "-" right after a prefix operator reads as a subtraction, so the bracketless text parses back as "non" of a sum. Refusing is safe, but it blocks a legitimate formula. The printer test elsewhere shows the approach I'll take: anything that begins with a minus under a prefix gets bracketed, which gives non(-2) in the printer's own notation. Bracketing at print time is better than widening the refusal, because the check that the text reads back the same then passes by itself.

In this test I'll replace the refusal expectation. What Refus now produces is the successful written text, "ecrit : " followed by <<_not_(-b)>> with CRLF line breaks. I'll also add an EcritEtRelu round-trip check that returns the same tree. The other refusals, the failure value and multi-letter variables, still need to stay refused.